The command line tool should explain its own mistakes and stay quiet otherwise. If someone passes `--csv` without `--hardware`, the error should say exactly that and show the right command. `--help` and `batch --help` should name the program as `murello-wallpaper` rather than the path it was started from. Neither should print Qt's own warnings, for example when XDG_RUNTIME_DIR is unset. Scripts and users read this output, so it has to be clean and predictable.

In commandLineNeedsNoDisplay, the test already runs the binary with a wrong option and checks two things: exit code 2, and a stderr that mentions `--help`. That does not pin down how a valid option used in the wrong combination is reported. I want `--csv` on its own to exit with 2 and print exactly one line: "murello-wallpaper：--csv 要和 --hardware 一起用：murello-wallpaper --hardware --csv". I will compare the whole stderr, not use a contains check, so any extra text from Qt also fails the test. For help, the first line of the usage text probably comes from the invoked path, which here is the full binary path. It should read "用法：murello-wallpaper " followed by the rest of the usage.

I will loop over `--help` and `batch --help` so the subcommand's help is covered too. Before each run I remove XDG_RUNTIME_DIR from the environment, because Qt may print its own note to stderr when that variable is missing. Then I require stderr to be completely empty. Only the first line of stdout is checked, so the help wording can still change freely. The tool's code probably needs three changes: a fixed program name for the usage line, Qt's messages silenced in the command-line paths, and a dedicated check for `--csv` without `--hardware`. That code still needs a look.